When `verdane-cli flash --all` runs on a real terminal against several printers, there is no test confirming what the operator sees. The display should keep one progress line per printer, redrawn in place, showing the port, chip, current stage and percentage. None of those lines may be wider than the terminal, since a wrapped line breaks the in-place redraw. At the end a summary table should list each printer's result, bytes and seconds, and give the full reason for any printer that failed.

The terminal tests already check a single-printer run on a pty. They cover the Ctrl-C warning under the simulator and a bar that fits each parameterised width. Nothing yet covers the multi-printer view of flash --all. The simulator now takes --printers, a per-printer chip list, and --fault-printer, which aims faults at one printer. That lets me set up three printers where the second fails with applet status 4 on write, and expect exit code 74, the failure code the station tests also expect.

I want a narrow terminal, 60 columns, so that any overflow shows up. In the captured screen I turn cursor-up, erase-line and erase-display escapes into newlines. After that, each redraw is its own piece of text. I cut the screen at the table header "printer  " and check that every piece before it, split on CR or LF, is shorter than 60 characters. I do not check width in the table itself. A failure reason there is printed whole even if it wraps, and truncating it would hide the cause.

The checks I want on the output are these. A progress line must match "/dev/ttyACM0", then AT91SAM4S4C, then "write" and a percentage. The table header must read "printer result bytes seconds". /dev/ttyACM1 must show FAILED with 0 bytes and "applet status 4". /dev/ttyACM2 must show ok with 250000 bytes, which I take to be the fixture image's size here. I give the job a generous 120-second wait, with --timing on so the progress lines actually appear.